In site risk assessment mode, changing an input in a dialog requires a comment, but loading an input set from a .svd file does not. That lets site values bypass the comment record entirely. A loaded set that differs from the defaults should ask for a comment the same way a dialog change does. If the user cancels, every working file should stay exactly as it was before the load. A set equal to the defaults, or any load in research mode, should go through without a prompt.

LoadInputSet writes all eight media to temporary files beside their working targets and commits them together. It then checks the inputs, with no regard to run mode. To ask for a comment only when the loaded numbers matter, I need a way to tell whether a medium's working file departs from its default file. I'll add DepartsFromDefault and InputsDepartFromDefaults next to ReadMediumFile. They read both files whole through CNumberReader, requiring AtEnd so that trailing junk counts as unreadable.

The comparison rules are these. Integers must match exactly. Floats are compared with a relative tolerance of 1e-5, because working files keep about six digits and an exact float compare would flag defaults that were only rewritten. With no working file, the defaults are in force, so that medium does not depart. If either file cannot be read, it counts as departing, since nothing shows otherwise. The MediumNumbers holder has to move from the set code into the header so both places can use it.

Before the commit I take the dust state first and, in site risk mode, keep each target aside. On commit failure I undo. After it, I stop the aside before the check, because what the check writes is no part of the load. CommentOrUndo then restores everything on cancel.

The test should cover four cases: a commented site set, a cancelled one, a default set, and research mode. It should pin down prompt counts, which files exist, and the comment file text. The cancelled prompt now leaves its title behind, so an existing dialog test's expected comment changes.